The shader program text generators and their shared helpers are wrapped at a narrower width than the project's formatter now uses. Running the formatter over these files rewraps many signatures, stream chains and throw statements, so every unrelated edit picks up noisy formatting churn and a formatting check would flag them. Please bring these sources in line with the current formatter settings so that formatting them again changes nothing. The generated GLSL vertex and fragment text, the error messages and all behaviour must stay exactly as they are.

This file builds GLSL source as strings. SmoothedTensorText writes the fetches, the uv decode, the per-tap egf tensors and their weighted sum. GradientProgramText writes the eight-neighbour gradient. TensorSmoothingPassText, TensorPassText and NoisyEigenvectorText put the shared pieces together. Much of it is long ostream chains and long parameter lists, and they are broken at a narrower width than the formatter now allows. One line in NoisyEigenvectorText, the WriteVertexHead call with the noise uniforms, already runs well past that narrower width. So the file is probably half-formatted under two settings, and that mismatch is where the churn comes from.

The fix is purely mechanical. I rejoin the wrapped parameter lists of SmoothedTensorText, GradientProgramText, TensorSmoothingPassText, TensorPassText and NoisyEigenvectorText up to the wider limit. I pull single-statement loop bodies and the varyingCap guard's throw onto one line when they fit. The stream chains get rewrapped, as does the kOffsets initializer, which keeps one entry per line but now aligned after the brace. I could hand-tune a layout I like better, but the goal is that the formatter's own output is stable. So I take whatever the formatter produces and don't second-guess individual breaks, even where a rejoined chain now splits in a less readable spot. The two-row vec2 s expression in GradientProgramText is one such case.

The key risk is that text inside string literals changes, because that text is the shader source. I need every literal to stay byte-identical and in the same order in each chain: the texture2D fetch lines, the inverse255 decode, the egf component products, the Lit weight terms, and the offsets table. Rewrapping only moves the break points between the << operands, so the emitted strings should not change. The same applies to the invalid_argument messages, such as the one about eight texture-coordinate varyings. Only their placement changes. Index arithmetic like c - k and 2 * k - 1 has to stay exactly as written, and the order of kOffsets entries matters because vTexture indices depend on it.

Other files have the same mismatch and need the same treatment so that one formatter pass over the project is a no-op. That covers the helper file with PrecisionLine, WriteVertexHead, WriteSeparableVertexShader, UsableTapCount and the difference-of-Gaussians functions, its header declarations, and the offset and fetch walk helpers. Declarations in headers must keep their parameter lists and default arguments, such as sumsShift = 0.0f on BoxMeanPassText, unchanged apart from whitespace. There are probably more sources in the project with the old wrapping, and I still need to check them by running the formatter over the whole tree rather than file by file.

For verification, I want the generated program text to come out identical. The best test compares the vertex and fragment strings from each generator against known outputs for a spread of inputs: small and large tap counts, a varyingCap below the tap count so the split-pair path runs, each gradient channel including luma, and with and without anisotropy. Existing tests on these texts should pass without any edits. I also want a formatter dry run to report no differences, since that is what keeps future changes free of rewrap noise.

I don't expect any behavioural edge cases, because control flow is untouched. The only thing to watch is the compiler. Joining lines can't change semantics in C++ unless a line comment swallows code, so I need to be sure no trailing // comment ends up in front of joined tokens. None of the rejoined lines here carry trailing comments.